Labels in the display show only plain text. A format item that asks for a bar graph with a critical threshold, such as "CPU <NAME=ProcUsage BAR=10 CRIT=50>", does not draw a bar or colour it. We want bars and graphs that keep their history, and warning and critical values drawn in colours the user can set through the stored "WarnColor" and "CritColor" settings.

Today RenderLabels walks LabelList and calls SetCaption with the plain string from RenderLine for each label's template. There is no history kept per line, and there are no tone colours. I'm giving the display a run renderer that holds each line's graph history. BuildLabels fills it from the template lines. RenderLabels then asks it for each label's run line by index and passes that line to the label's SetRuns, which draws the runs or falls back to a plain caption. The history lives in the display and not in the labels because BuildLabels recreates the labels. The loop stops at whichever is shorter, LabelList or the renderer's line count. The refresh that BuildLabels forces may have no earlier counters, so RenderLabels takes a sample flag that defaults to true. BuildLabels passes false, so that pass is shown but does not feed the graphs. The display also holds WarnColour and CritColour with default amber and red. ApplyStartupSettings overrides them from the stored settings, and BuildLabels hands them to each label.

The shape mask has to draw labels through the label's own PaintContent. Otherwise runs would be missing from the mask. The test should set CritColor to pure blue, stored as 0x00BBGGRR, and set ProcUsage to 80. It should check that the label is as wide as the text plus ten digit widths, that the caption reads "CPU 80", and that the bar pixel is blue. It should also check that switching back to the same plain text repaints once, and that setting it again reports no change.